Saving a scene with Ctrl+S should write the file the scene's name actually leads to. When a scene is opened through a symbolic link (relative, into another folder, or through a chain of links) or under one of a file's two hard-link names, saving must update the real file. Each link must stay a link, the two names must stay one file, the scene must keep the name it was opened by, and no stray files may be left behind. When the real file's folder may not be written in, Ctrl+S should say why, naming the link target and that folder, offer Save As, and change nothing if the user declines.

The save path already has a guard for a read-only file, pinned by SaveNeverReplacesAReadOnlyFile. Nothing pins what happens when the scene's name is not the file itself but a link to it, or one of two hard-link names. I suspect the save writes a fresh file beside the name it was given and moves it into place, because that is the usual way to keep a save from leaving half a file. Done that way, the new file would take the link's place, leaving a regular file where the link was and the real file unchanged. With a hard link, the new file would separate the two names. This still needs a look in the save code itself. Either way, the user ends up editing a copy they never asked for.

What I want is to resolve the name to the file it leads to and do the careful write there, in the target's own folder. That way the link is never touched, and a hard link keeps sharing its inode only if the content goes into that same file. I won't try to fix this by rewriting the link afterwards or by re-linking the second name. The code cannot find every other name of a file, and re-creating a link loses whether it was relative. The name the scene is known by, GetCurrentFile, must stay the opened path, not the resolved one. Otherwise titles and recent-file entries would silently change.

The cases that matter are a relative link whose target sits in a sibling folder ("../real/scene.kvrx"), a link to a link in the same folder, and a hard link. For each, the first test opens the scene by the name under "links", adds an object named "Edited", and saves with a notifier that answers No and a chooser that records requests. It checks that save succeeds with no message and no chooser request, and that the target contains "Edited". It also checks that every link in the chain is still a symlink, that the alias and the target are still equivalent, that the current file name is unchanged, that the document is no longer modified, and that the "real" folder holds only scene.kvrx, so no temporary file is left there.

The harder case is a target whose folder is read-only while the link's own folder is writable. Here a save that works beside the link would succeed and quietly destroy the link. The right outcome is to refuse and explain. The second test expects exactly one message, "scene.kvrx cannot be written (it is a link to <target>, whose folder <locked> may not be written in): Save As?". The save must return false, and with the answer No, the chooser must never be asked. The target file is made 0666 on purpose so that only the folder stands in the way.

Folder write bits do not hold back a privileged process, and tests may run as root. So the save runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child reports through its exit status: 0 for the expected outcome, 1 for a mismatch, 2 if dropping privileges fails. That needs sys/wait.h and unistd.h. The parent then checks that the target still reads as the original scene and that the link is still a link.

Cleanup matters too. The locked folder is set back to 0755 at the end so the fixture can remove it. In the first test, each case removes and recreates "real" and "links", so one case's leftovers cannot hide another's failure.